Large circuit graphs, with hundreds of thousands of gates, keep their operation nodes in many heap blocks on ordinary small pages. That wastes address translation on big optimizer runs. Node storage for large graphs should sit on 2 MB pages, apart from the general heap. Every node must still read back correctly, and all storage must be freed properly.

Today `block_capacity` starts at 16 nodes and doubles up to a largest block of 4096 nodes. Every block comes from `::operator new` and goes back through `::operator delete` in `release`. Once a graph reaches tens of thousands of nodes, it keeps adding heap blocks of the largest size, all on small pages. Freeing blocks that large can also probably shift the heap's threshold for mapping allocations of their own. I considered aligned `operator new` with page advice, but the memory would still live in the heap. So from block `kMappedFromBlock` on, I map blocks of `kMappedBlockBytes` myself. I map one extra 2 MB, trim both ends to get alignment, and advise huge pages on what remains.

A failed `mmap` has to throw `std::bad_alloc`, as `operator new` would. Because a block's kind depends only on its index, `release` can choose between `munmap` and delete by index. `rewind` and `next_block` can keep deriving capacity from the index. The same advice helps the ranked-order records and the graph's slot vector, so I apply it there too. A test should fill a graph past the mapped threshold, refill it larger after `clear_keeping_storage`, then refill it small, check every node's qargs and id each time, and finally reassign the graph so the sanitizer build checks each free.